A draw punch whose relief distance nearly consumes one arm of the profile still gets built. The relieved outline then leaves a sliver no wider than the tolerance, and the belt chamfer at the end fails or picks up the wrong edges, giving a confusing error. Such a profile should be refused up front with its own message. Separately, punch bases and upper draw die main solids can come out with stray slivers or parts reaching far outside the region they should occupy. That step should be reported as failed rather than letting a bad solid pass.

Today the outline helpers in this namespace work on rings: a signed area, overlap tests, and probably the self-touch test the punch builder already relies on. Nothing turns an Outline, which is a loose bag of edges, into an ordered ring, and nothing offsets a ring the way the modeller does. The punch builder can only ask whether the relief leaves nothing at all, through InwardOffsetLeavesNothing. A relief that leaves a hair-thin arm passes that check. The die and punch builders also have no ring they can use to bound where their solids may reach.

So I need three pieces in this header. The first is ChainedRing. It starts from edge 0 and repeatedly looks for an unused edge with either end within tolerance of the current end, taking it in whichever direction fits. It adds a corner only when the joint is farther than the tolerance from the last corner. It fails when some edge can't be reached, which covers open chains and several separate loops. It also fails when the chain doesn't close back onto its start. At the end it drops trailing corners that coincide with the first, and it requires at least three corners. The search is a quadratic greedy scan, which is fine for profile sizes. A branching junction could mislead it, but a valid profile has none. Each edge only carries its endpoints, so curved edges probably reduce to chords. That is worth a look for profiles with arcs.

The second is OffsetCorners. It moves each side along its left normal and places each corner where the neighbouring offset lines meet, which gives sharp corners like the modeller's loop offset. Inward means left for a counter-clockwise ring, so the sign of the depth flips with the sign of the area. A negative depth therefore goes outward for either winding. A zero-length side or a zero-area ring returns false. Sides that are nearly parallel, with the turn within 1e-12, are handled apart. If they carry on straight, the corner is just the shifted point. If they reverse, the ring doubles back and I return false.

The third is SharpInwardOffset. The raw corners are only the modeller's result while no side vanishes. So it also checks that every offset side still runs the same way as its original, and that the area keeps its sign. If any side turns round, the loop's make-up has changed and I decline rather than guess. I keep the raw OffsetCorners public because the bounds checks want exactly that. For an outward base offset, or the die wall half-thickness, the sharp corners reach farthest whether or not a side collapses. That makes them a safe outer bound. Rounded corners would undershoot it.

The callers need matching work. RefusedProfile chains the punch outline, takes the valid sharp inward offset by the relief distance, and refuses with the new thin-part message when that offset touches itself. The punch's WithinItsBase and the die's BottomWithinItsBounds build rings from the projections and feed them to LiesWithin. They probably lean on the new host body box and solid-count queries.

Tests should pin down several things. ChainedRing should recover a square from shuffled and reversed edges, and reject an open chain, two loops and fewer than three edges. An inward offset of a square, wound either way, should shrink it by the depth, and a negative depth should grow it. A collinear midpoint should survive as a corner, and a hairpin should return false. For SharpInwardOffset, an L-shape whose arm is just over twice the relief should give a ring that touches itself. An arm narrower than twice the relief should make it return false.